Opening a file chooser on the working directory, for example to save a PDF or to open a file, can cost the latest database commits. The program keeps its SQLite database there in write-ahead-log mode. After a chooser has listed that folder, the backup script's sqlite3 sometimes treats the database as unused and removes the -wal file, so recent writes disappear and later writes by the program are not seen. File choosers must leave the running program's database alone. A name typed without an extension in a save chooser should still get the filter's extension.

The trouble sits in how the chooser lists a directory. A QFileSystemModel asks the icon provider for each file's type and icon. By default this can mean guessing the type from the file's contents, which opens the file and closes it again. Under POSIX, closing any descriptor of a file drops every fcntl lock the whole process holds on that file, not just locks taken through that descriptor. If the chooser looks at the database, its -wal or its -shm, SQLite silently loses the locks it relies on. A sqlite3 process that opens and closes the database afterwards finds no other holder. It checkpoints, deletes the write-ahead log, and from then on the two processes no longer agree on the database state.

I can think of other ways out. I could hide the database files from the chooser, refuse to open choosers on the working directory, or close and reopen the connection around each chooser. Hiding files is fragile and surprising to users. Reopening the connection is heavy, and anything that touches the files while the connection is reopened could still cost locks. The clean fix is to make sure the chooser never opens file contents at all. The shared dialogs code in namespace ui builds the choosers, so that is the place for a name-only icon provider. It returns a folder icon or a generic file icon, and it derives the type from the file name, probably through QMimeDatabase's name-based match. Each chooser that Dialogs creates gets this provider. That has to hold for both saveFile and openFile, and for any other chooser path in that file, which I still need to check.

Because the chooser will now be our own QFileDialog widget rather than a native one, I must keep behaviour that native dialogs gave for free. A name typed without an extension, such as "szamla" under "PDF (*.pdf)", has to come back as szamla.pdf. So I will take the first pattern of the selected filter and append its suffix when the name has none. A wildcard-only filter like "Minden (*)" adds nothing.

For the test I want to reproduce the real harm, not just check that a provider is installed. The test writes a row so that the -wal exists, then opens the save chooser or the open chooser, one per data row, on the working directory. Inside the modal it waits until the QFileSystemModel has indexed the -wal, then requests type and fileIcon for the database, -wal and -shm. That forces exactly the lookups that used to open the files. After the chooser closes, a sqlite3 process reads the row back, and the -wal must still exist. The program then inserts another row, and a second sqlite3 run must see both rows, "Előtte Kft,Utána Bt". If the locks had been lost, the first sqlite3 would have removed the log and the second insert would diverge.

A separate test types "szamla" into fileNameEdit, presses Return under a PDF filter, and expects dir.file("szamla.pdf"). It only works with the non-native widget, which this change guarantees.

The test file needs db/connection.h for db::Connection::path(), so that it gets the database file name instead of hard-coding it. It also relies on sqlite3 being installed, which the backup script already assumes. ui::Dialogs::unscript() makes sure the real dialog is shown rather than a scripted answer.